The reject files written during a conversion have three problems. A column of the source's TIME type (adDBTime) is written with no type of its own, so a time-of-day value probably goes out as a full date and time that a TIME target column would not read back as intended. A binary value that turns up in a column not typed as binary is written as hex digits, but nothing marks it, so the load would take those digits as the real value. And a load script copies a relative local database path as it stands, so it only works if started from the folder the run began in. All three need fixing so that reject files load back correctly.

Today `tableFor` maps source column types to a small `ColumnType` set: Text, Memo, Bit, Double, DateTime and Binary. `adDBTime` has no case there, so it falls through to whatever the default gives, probably Text. Its DateTime variants then probably come out through the generic text path with their date part attached. For a TIME target that date part is noise, and a time-only value carrying the 1899-12-30 base date is especially misleading. I want a `Time` column type whose DateTime values are written as the time of day alone, the form the engine reads into a TIME column.

The easiest way to get that exact format is to reuse `appendDateTime` and keep what follows the first space. That way fractional seconds match the existing DateTime output. If `dateTimeValue()` throws, I fall back to `appendText`, so an odd value still lands in the file. Non-DateTime values in a Time column break out of the switch and take the common path. In the schema, Time is declared as Text, like Binary, so the text reader hands back the string unchanged.

Binary detection is the subtler issue. Right now `table.binaryValues` is only set inside the `ColumnType::Binary` case. A Bytes variant in a Text or Double column is still written as hex, but the table is not flagged and the schema comment lists only Binary-typed columns. The load would then insert hex digits as if they were the data. I'll move the check ahead of the switch so it keys on `value.kind() == Variant::Kind::Bytes` whatever the column type. It marks the column with a new `hex` flag and sets `binaryValues`. `appendValue` therefore takes a non-const `Column&`, and the header declaration changes with it. `writeSchema` lists a column as binary when it is Binary-typed or has `hex` set.

For the load script, `load.IBFileName` is copied verbatim. A relative local path only resolves from the run's starting folder, and the load may start elsewhere. I'll make it absolute and `lexically_normal()` it. I'll leave it alone when it is empty or when `firebird::isServerName` says it names a server, because turning a server-qualified name into a local absolute path would break it. I want to confirm that `isServerName` also covers the host-prefixed forms users actually write.

Tests: the round-trip test gets a `CLOCK` adDBTime column. The row holding 1899-12-30 07:05:03.25 must read back as "07:05:03.250000". Rows where that column is missing or null must read back as NULL. The reason column moves to index 8. The binary test should also cover a Bytes value in a non-binary column and check that its table is kept out of the load and listed as hex. A check that a relative target path comes out absolute in the script would be worthwhile too.